Reading a large config text into tags, and later dropping the resulting tree, costs too much. Every container and value tag is a separate allocation from the kernel's allocator. Every child holds its own reference to its name, even though many children share the same few names. Tearing a big tree down walks counts that are mostly out of cache.

The reader should be able to lay out a whole tree cheaply, and dropping it should be fast. The tag model must stay as it is: tags are counted, can outlive their tree, can be dropped on any thread, and can be changed afterwards.

Today `TDBContainerTag::Create` uses plain `new` and `TDBDataTag::CreateCopy` uses `Vok::Alloc::New`. `TagEntry` holds a `Vok::PString`, so each child copies the name and takes a reference of its own. The name lookups (`FirstIndexOf`, `NameLess`, `EraseAt`, `RebuildIndex`) all take or read `PString`s and then pull the node out. The destructor flattens descendants into a thread-local pending vector and releases them one by one. Each `Release` first reads the chunk's count, and on a large tree that count is usually not in cache.

The header side gives me the model to work in. `TagAllocator` can carry a `TagArena*`, and `TagArena::Delete` frees blocks from either source, so every tag keeps its individual ownership and nothing else needs to know where its block came from. `TagEntry` becomes a move-only class. It stores the name node as a tagged word whose low bit marks "held by the arena", and `Node()` and `Name()` are its accessors. So in this file every `.name` use turns into `Node()` for comparisons and `Name()` where a `PString` goes back to callers (`ChildName`, `WalkName`). `FirstIndexOf` and `NameLess` take nodes directly. That avoids constructing a `PString` just to compare pointers, and it lets the arena path call them with a raw node.

I need arena-aware constructors. `CreateIn(arena)` placement-news a container into an arena block and falls back to `Create()` when the arena is null or `New` returns null, which the arena does after Close. `CreateCopyIn` does the same for data tags. It sizes the block as just the tag for inline bytes, or the tag plus the payload, and falls back to `Vok::Alloc::New`. `CreateCopy` then simply forwards with a null arena, so the existing inline/tail logic lives in one place. I'm not splitting the arena and heap paths into two classes, because the Delete-based dispatch already hides the difference.

For names, the reader hands over a node the arena already holds. `ReplaceChildNamedInArena` appends a `TagEntry` built with the arena-held tag, so no reference is taken. That is only sound if the container's entries live in the arena, because then the arena outlives the entry. If the allocator has no arena, I share the node into a normal `PString` and go through `ReplaceChild`. I factor the reserve, append and index bookkeeping out of `AddChild` into `Append(TagEntry)` so both paths share it. The arena path must repeat `AddChild`'s empty-chunk and shared-null checks.

In the destructor I wrap the release loop in `TagArena::BeginDropBatch`/`EndDropBatch`, ending the batch only if it began, so nested drops don't double-end it. I also prefetch for write the chunk `kReleaseLookahead` (6) entries back from the top of the pending stack. The guard `pending.size() >= kReleaseLookahead` keeps the index in range. The prefetch is only a hint, so it changes no semantics.

Tests should check the following:
- A tree built through the arena matches one built by the heap path in child names, order, lookup by name (both below and above `kIndexThreshold`) and sort order.
- A tag kept from a dropped arena tree still reads correctly and can be released later, including on another thread.
- A container changed after Close grows on the heap.
- `ReplaceChildNamedInArena` on a non-arena container does take a reference.
- Large payloads are copied intact into the tail.
- Deep trees still drop without recursion.